When the program shows a box that waits for the user, a nested event loop runs, and DDE transactions that arrive meanwhile just pile up in the queue if a handler or a hold is active. A client can stall until the user closes the box. The waiting transactions should be served one at a time while such a box is open. The host must be able to refuse this in states where serving would be harmful, such as inside an open store transaction. Nesting of boxes needs a sane upper bound.

Today the server's queue has one notion of blocking. While a handler runs or a Hold lives, arriving transactions wait. Hold calls queue_.Hold() and its destructor calls queue_.Release(), with no record of which turn it belongs to. Held() only reports whether a hold lives. So a modal box opened inside a handler or under a Hold, which spins its own event loop, leaves every queued transaction waiting until the box closes and the outer scope unwinds.

I want the server to let the waiting transactions run during such a wait. It gets BeginUserWait(serve) and EndUserWait(), which forward to the queue, and the calls nest. A nested serve shifts the queue into a new "turn". Holds taken inside that turn must block only that turn, and releasing an outer hold must not unblock an inner one. That is why Hold now keeps the turn number that queue_.Hold() returns and passes it to Release(turn_). Held() then means a hold of the current turn. The alternative, a single global flag that a user wait clears and restores, breaks as soon as waits and holds interleave.

Nesting needs a cap, or a chain of boxes opened by served requests could recurse without limit. DdeServerLimits gains maxServingUserWaits, defaulting to 8. SetLimits pushes it into the queue, so it must still be set before clients connect. The queue's handling past the cap still needs a look, but probably the extra waits simply do not serve. Callers decide serve. For example, the main form stops serving inside an open store transaction. Tests should pin down several cases: waiting transactions are served one at a time during a serving wait, and nothing is served when serve is false. An outer Hold's release leaves an inner turn's state intact. Waits past the cap do not serve, and ending the outermost wait restores the original held and running state.